Constants across the codebase are named in plain PascalCase, the same as types and functions, so a name like RunBreak or KeyCount does not show that it is a fixed value. They should follow one k-prefixed naming convention everywhere, so that readers can tell constants apart at a glance.

This header declares the shared constants: the key alphabet string, where position i names the key with KeyIndex i, the key count of 56, and the two stream markers. RunBreak is 0xFF and UnitEnd is 0xFE, and both sit above every KanaCode and KeyIndex. Their names are written the same way as functions like BuildKeyIndexTable and types like LayoutEntry. I am renaming them to kKeyAlphabet, kKeyCount, kRunBreak and kUnitEnd. Their values and comments stay the same, so behaviour does not change.

The names are used in many places, so every user has to be updated together with this header. The conversion and tally code compares against the markers, and the agreement tests push them into code vectors. Other constants get the same treatment: NoSlot, LayoutTableSlots, KanaComma, KanaFullStop, and the automaton's Left, Right, States, Start and ByteKinds. Enum members such as LeftStroke are not constants in this sense, so they keep their names. I am also renaming some parameters and locals, for example kanaStream to kanaCodes. The byte values stay the same, so the existing tests only need the new names and should pass unchanged. A full build is what catches any use I missed.